When an operand string is flushed, the rule for which characters need escaping is spelled out twice: once where escapes are counted to size the output, and again in a long switch that writes them. If the two drift apart, the size computed up front no longer matches the bytes written. The rule should be stated once and match the project's general rule for escaping, with identical output.

Today `Flush` counts escapes with an inline test for '(', ')', '\\', CR and LF. It reserves space from that count, then walks `codes_` again with a switch. The switch writes a backslash before the three delimiters, and writes CR and LF as \r and \n because a reader would take a raw line end in a string for a line feed. The counting test and the switch must agree exactly, since the buffer is written in place from `start`. I want a single local predicate, `escaped`, that both passes use. It builds on the shared check for characters that take a backslash, which I still need to confirm covers exactly the three delimiters, and adds CR and LF to it.

The writing loop then becomes two steps. It writes a backslash when `escaped` holds, then writes the character, turning CR into 'r' and LF into 'n'. That gives the same bytes as the switch. The choice made by `escapes < codes_.size()` stays unchanged. A test should check that strings mixing parentheses, backslashes, CR, LF and plain bytes encode as before, and that a string made only of escapable characters still takes the other branch.